Parts of the tree, including the unchanged-file benchmark, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Headers in the test helpers are also grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the benchmark, the `FileStateBuilder` construction and the loop that times `LookupUserName` and `LookupGroupName` each sit on one line that is longer than the column limit. The `nlohmann::json group` initializer has the opposite problem: it is split across two lines even though it fits on one. Other files have the same kind of drift. There are hand-wrapped constructor calls and raw-string concatenations, a comment with three spaces before it where two are expected, and `gtest/gtest.h` sitting in its own block instead of being sorted among the angle-bracket includes. I want to run the formatter over the whole tree rather than hand-edit the lines I happen to notice. A partial manual pass would leave the same drift for the next person who saves a file.

Since this is whitespace and ordering only, the main thing to check is that nothing semantic moves. Raw string literals must be split only at their `+` boundaries, never inside the literal. The lambdas passed to `AutoQuarantine` and `AutoRemediationResultHandler` must keep their bodies. The header that now pulls in gtest earlier should probably still compile, because that include is independent of the system headers around it. Afterwards the benchmark should print the same measurements as before, the unit tests should still pass, and a second formatter run should leave the tree untouched.